Importing a materials CSV that was saved by a spreadsheet can go wrong today. Such files often begin with a UTF-8 byte-order mark and end lines with CRLF. The import should accept these exactly like a plain file, so that users do not have to clean up exported sheets by hand before running `import`.

The test OneBadRowAmongAThousandWritesNothing first shows that `import --replace` rejects a row named "Si", because elements are never written. It then rewrites replace.csv with a valid SiO2 row and expects a zero exit status against a FixtureDatabase that holds compounds. The valid file it writes now is clean: no BOM, LF line ends. So the test never checks the shape that spreadsheets actually produce. A leading BOM would probably stick to the first header name so the column is not recognised, and a trailing carriage return could stick to the last field, here the 16.

I need the parser to drop a leading UTF-8 BOM and accept CRLF line ends. Where the reader does that still needs a look. For the test, I change the successful case rather than adding a separate fixture: the file starts with the BOM bytes, the header, and a row ending in "\r\n". The test should pin status 0 and that the row reads correctly, last column included.